The command-line calculator ignores regional settings. Under a Czech locale, `--calc cylinder r=1,5 v=2` should accept the comma as the decimal separator, print "14,14" and "32,99", and show labels and errors in Czech when no language is stored in the settings. The point should then be rejected as not a number. Under an English locale, the point is used and the output is in English. People who type numbers their usual way should get results written their usual way. The command-line tests also always run under the C locale, so none of this is checked today.

The command-line test harness starts the executable with a cleaned environment. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points HOME and XDG_CONFIG_HOME at a temporary directory, and always sets LC_ALL to C.UTF-8. Every existing case therefore runs in the C locale. Whatever the calculator does with a region's decimal separator or language, nothing can observe it.

The need is that the calculator follows the region. It should parse numbers with the locale's decimal separator, format results with it, and pick the interface language from the locale when the settings hold none. Most of that work is in the executable and probably in its number parsing and translation loading, which I still need to look at. On the test side, I need a way to run the process under a chosen locale.

I plan to give Run a third parameter, ALocale, that defaults to C.UTF-8. Existing calls then keep exactly the behaviour they have now, and new cases can pass cs_CZ.UTF-8 or en_GB.UTF-8. I considered setting LANG instead of LC_ALL, but an LC_ALL or LC_* value inherited from the developer's shell could then override it. Keeping LC_ALL, which overrides the other LC_* variables, is the least fragile choice. LANGUAGE is different: it is a GNU priority list for message catalogues and can take precedence over LC_ALL when gettext picks a language. If the developer has it set, the "language from the region" check would depend on their machine. So I also remove LANGUAGE alongside the display variables, and I update the comment to say the language comes only from the settings or the locale.

The new data-driven test, regionalSettings, runs `--calc cylinder <radius> v=2` with empty settings. In Czech, "r=1,5" should succeed and the output should start with "Objem (V): 14,14\nPovrch (S): 32,99\n". That one row checks both the comma parsing and Czech labels chosen without a stored language. In Czech, "r=1.5" should exit with 2 and stderr should start with "Kavorin: Není to číslo: r=1.5\n". This pins down that the separator is strict rather than accepting both forms, and that errors are translated too. In English, "r=1.5" should produce "Volume (V): 14.14\nSurface area (S): 32.99\n".

I compare with startsWith against stdout on success and stderr on failure, and print both streams in the failure message to make a mismatch easy to diagnose. Exact equality would tie the test to any trailing lines the calculator may add.

One risk is the environment. If the cs_CZ or en_GB locales are not installed on the test machine, the C library may fall back to C. The Czech rows would then fail for reasons unrelated to the calculator. It is worth checking whether the application reads the locale through Qt's own locale data, which does not depend on the system locale definitions. If it does, the test should be stable. The English row also checks that moving off C.UTF-8 does not break the point-separated path.